Several closing-related source and test files, including this benchmark, have lines longer than the project's line-length limit. This is probably also why the formatter check fails. The code should be brought back in line with the project's formatting style so that style checks pass and diffs stay readable. Nothing about its behaviour may change.

In the benchmark loop, two statements run past the column limit. One is the declaration of `x` from `closing::BaueAbschlussTexte` with its inline context braces. The other is the update of `bestanden` from `fiscal::CPClosingOK(...) && bestanden`. The same overflow shows up across the closing code and its tests: long string concatenations, `QStringList` literals, `EXPECT_TRUE(...contains(...))` calls, and one include block that is out of order. I am applying the formatter's rules rather than hand-picking break points, so the result matches what the tool would produce everywhere. Here that means breaking before `=` in the initialization and before `&&` in the continuation. I am not restructuring anything, for example by introducing temporaries.

The main risk is that a rewrap alters meaning. In this file only whitespace moves. The `&&` keeps `bestanden` on the right, so `CPClosingOK` still runs on every iteration. Where string literals are split in other files, the concatenated text must stay byte-identical. The existing tests and this benchmark should keep passing unchanged, and the formatter check should come out clean.